The VR frame tests check settled frames, a single phone tap, and input coalescing in three separate sessions, so nothing covers how these behave one after another. In particular, the coalescing test assumes the log starts empty and never checks what happens to an earlier tap's pending input-to-frame latency when no new phone picture follows it. I want one continuous session that covers settled frames, a tap, a held trigger and a miss, then the earlier tap's latency closing on the next picture, then two coalesced taps. The latency and coalescing counts should be measured relative to earlier activity.

Today `SettledFramesChangeNothing` settles the session and confirms that a frame with nothing new makes two `kSetTransform` calls and no `kUpdateTexture`. It ends with `held_texture_writes()` at zero. `PhoneTapAtTheHitPixel` settles again, taps at phone pixel (270, 480), checks that `port_.calls` holds one tap near that pixel and that `VR_INPUT_ACCEPTED` is logged once, then checks that holding the trigger and tapping the corner pixel (2, 2) add no tap. `CoalescedInputLogsOnlyTheNewerLatency` starts from a fresh fixture, sets a fence latency of 3, flips a byte of `port_.phone_frame` and marks it dirty for each of two taps, runs ten more frames, and expects exactly one `VR_INPUT_FRAME_COALESCED` and one `VR_INPUT_TO_FRAME_MS`.

The gap is sequencing. The first tap in the tap test changes no phone picture, so its input-to-frame latency is probably still open when that test ends, and nothing checks what closes it. The coalescing test counts log lines absolutely, which only works because its session is fresh. If a pending latency from an earlier tap carried over, the absolute counts would be off, and no current test would catch it.

I am folding all three into one test, renamed `SettledFramesChangeNothingThenATapAndItsLatency`. I am not adding a fourth test that repeats the setup, because what matters is the state one phase leaves for the next. The settled-frame checks stay first. The tap, hold and miss checks follow, with their comment moved up to introduce that phase. Then comes the latency phase. The intermediate `held_texture_writes()` check goes away, and the one at the very end now covers the whole sequence, uploads included.

For the latency phase I first release the trigger and aim back at (270, 480). I flip byte 8 of the phone frame and mark it dirty, so this new picture is distinct from the bytes 0 and 1 that the coalescing loop flips. Then I call `Settle()`, which should let that picture upload and close the first tap's latency. I take the counts of `VR_INPUT_TO_FRAME_MS` and `VR_INPUT_FRAME_COALESCED` only after that. I set the fence latency of 3 after the settle so the flushing upload is not slowed, and only the two coalesced taps see the slow fence.

The assertions become differences from those snapshots: exactly one new coalesced entry and one new latency entry. That keeps the original claim, that two taps whose pictures upload together log only the newer latency, without depending on what earlier phases logged. One point still needs a look. I need to confirm that `Settle()` runs enough frames for the byte-8 picture's upload to finish at the default fence latency. If it does not, the first tap's latency would fall inside the measured window and the count would read two.

The merged test should pin down several things in order. Settled frames do no texture work. A tap lands at the hit pixel exactly once, and holding the trigger or tapping the corner adds nothing. The earlier tap's latency is resolved by the next picture rather than leaking into later counts. Two overlapping taps produce one coalesced entry and one latency. No texture write is left held at the end.